Saving writes out every schedule week bucket that has been looked up, even when the code only read it. The save should contain only buckets whose rows actually changed. Code that merely inspects the schedule, such as occupancy marking and computing the day's span, should not cause its weeks to be treated as modified.

In this file, DagensSpand and MarkerOptagne reach the schedule through BegRaekke and BegBucket. Those accessors are becoming the write path: BegBucket goes through SkrivbarBucket, and BegRaekke calls BucketAendret on the week's bucket so the save picks it up. A read-only caller that still uses them would mark its week as changed. Both functions here only compare Dag and Lektion or check wRecCnt, and they already hold const pointers. So I switch them to BegRaekkeLaes and BegBucketLaes, which return const pointers and touch no change state.

The other option is to keep one accessor and have every writer call BucketAendret itself. That spreads the duty across many callers and is easy to forget. Splitting by constness lets the compiler catch any reader that tries to write. The null cases stay the same: a week outside 1..53, row 0, and a row at or above wRecCnt still give null. A test should check that running MarkerOptagne or DagensSpand over a week leaves that bucket unmarked for the save.